The test suite checks the same behaviour in several places. Default coordinates, interval and decimal choices, index ordering, boolean detection, error-code values and locale fallbacks are each asserted by more than one test. Every behaviour change then breaks several tests at once, and failure reports become noisy. In the view controller tests, the batch-store test and the place test both recheck things that other tests probably already cover. I want each behaviour pinned down in one place, without losing coverage, so the tests stay short and a failure points straight at its cause.

The batch-store test in the view controller fixture opens the window and chooses values in five controls: language, update interval, number of decimals, status bar option and units. It also clears the API key. It checks that nothing reaches the defaults before `presenter.close()`. After close it walks a table of five key/value pairs and checks each stored value. The interval and decimals choices probably only repeat what the pop-up tests for those controls already check. They add noise to a test whose point is that writes happen as one batch on close, followed by the notification. The place test begins with `openAndClose()` and asserts the default latitude and longitude, 59.4040015148249 and 17.994089135126462. Its real subject is keeping every bit of a chosen place and the marker behaviour after two clicks. The default-coordinate check is probably covered by another test, but I still need to confirm that before dropping it.

My plan is to remove the interval and decimals choices from the batch test. I keep language, status bar option and units, together with the empty API key. With only three numeric keys left, the pair table and loop are more ceremony than they are worth, so I assert the three stored values directly: language 17, status bar option 4, units 0. The empty-writes check before close and the `settingsChanged == 2` check stay as they are, since they carry the test's claim about batching. In the place test I drop the leading `openAndClose()` and the default-coordinate assertions. The test then starts by writing its own place into the defaults. I need to make sure nothing later in that test relies on the window having been opened and closed once beforehand.

The fixture builds the status bar option items as one long braced literal spread over several lines. I move it into a named `modes` vector so the item list is readable as a single table. The items and the initial selection index of 0 stay the same, so no test that depends on the labels Rotating through Both or their tags from -1 to 4 should notice.

The other test files get the same treatment. Repeated assertions go in favour of the one test that owns each behaviour. For example, the inline RTF case tables switch to a shared `expectTexts` helper, and the separate boolean-number test goes in favour of a case in the kinds table. After the edits, every test in this file should still pass on its own. The batch test should still fail if anything is written before close, or if close stores the wrong language, status bar option or units value.